When a window closes it saves a long row of settings: panel widths, sort field, fonts, the last file, the start-file mark, the reopen list and more. Each setter writes the whole settings file at once, so one close can rewrite the file many times. That is wasteful, and a crash partway leaves a half-saved mix. Grouping these saves so they reach the file in a single write is wanted. The stored file must end up byte for byte as it would after the separate writes. Reads made while saving must already see the values just set.

Today every AppSettings setter goes straight to SettingsFile, and every SettingsFile write stores the full text through the storage at once. SettingsFile already has a Batch that makes many changes in one write. But the closing code calls AppSettings setters, not raw keys, and several of those setters depend on what is stored. The memo font size is read and bumped after the large-font switch. The last file name is read with a default. The reopen list has to drop names beyond the new count, and the start view record is tied to a file. Rebuilding all that as one hand-made Batch would duplicate the setters' key names and logic.

So I let the file itself collect. While a transaction is open on the SettingsFile, every write, from whoever makes it, joins a pending batch instead of being stored. Reads go through a copy of the stored file with the pending steps applied, so a setter that reads first sees what was just set. Commit stores everything in one write, the same as one Batch of those steps would. That keeps AppSettings unchanged apart from its header comment and a new constructor that takes a storage. The edge cases matter. A write that could never be stored, such as a bad name or an unreadable file, is still refused at once. A nested transaction joins the outer one. A transaction left without commit still stores when it ends, so nothing set is lost. If memory runs out while copying for the read view, reads fall back to the stored file.

Other pieces follow from this. Tests need a storage that records each write, shared by the SettingsFile and AppSettings tests. AppSettings needs a way to be built over such a storage. Batch gains an append for merging collected steps. I also move the SettingsFile test's change table and helpers to namespace scope so they can be reused.

The new test should run the closing writes one by one on one recording storage and check that this costs more than five writes. It then runs the same writes inside a transaction on a fresh storage with the same stored settings. Before commit the storage must show no writes, yet memoFontSize must read 10 and reopenFiles must read the new list. After commit there must be exactly one write, and the stored text must equal the one-by-one text. The writes include an unchanged value, an empty start-file mark and a shorter reopen list, so sameness is tested on more than simple additions.